When several crosshair marks are placed close together on a graph, their value labels overlap. These are the "t=…" labels along the bottom and the "y=…" labels along the left edge. Because each label is painted with its own background, an older mark's text shows beside or through a newer one's, or gets hidden. Close marks then become unreadable. Each mark's labels should stay legible and clear of the other marks' labels. The live crosshair's own readings, painted over the graph, should not cover the marks' labels either. The behaviour needs a test that places marks side by side and checks for no overlap.

Today `Tequivalence::etiquettes(QPointF P)` computes each label's position with no regard for anything else. The abscissa label is centred on P.x() and sits 3 pixels above `LimiteCourbe.bottom()`. The ordinate label sits 3 pixels right of the left edge, centred on P.y(). Each is drawn with `MyFillText` on `CouleurFondReticule`. Two marks a few pixels apart get overlapping boxes, and the later fill either covers part of the earlier text or leaves fragments of it beside the new text. Nothing is shared between marks, so no single mark can know what stands next to it.

My fix is to thread a list of already-occupied rectangles through painting. `Paint` and `etiquettes` will take a `std::vector<QRectF> &places`. Each label's box is moved up, one line at a time, until it intersects none of the boxes in the list, and then it is added to the list. A small static helper, `placeLibre`, does this. It sets the label's bottom to one pixel above the top of whatever it hits and repeats until the box is clear. Moving up rather than sideways fits both kinds of label. The bottom label must stay near its abscissa, and the left label must hug the left edge. A stacked column of labels stays readable. Shrinking or hiding older labels would lose information. The caller that loops over a page's equivalences will own the vector, probably one per paint, and I still need to look at where `Paint()` is called so every caller passes it in. The crosshair readings should probably seed or consult the same list, or else be placed to avoid it. I also need to check how the cursor exposes its reading boxes to a recorder.

Edge cases I need to handle: a label pushed repeatedly could climb past the top of the plot when many marks crowd together. The loop terminates because each move strictly raises the box, and the list is finite. The width of a "t=" label versus a "y=" label differs, so the two axes' labels may also collide near the bottom-left corner, and the shared list covers that too.

The test places three marks with the reticle, 15 pixels apart diagonally, using the space bar, and asserts that page 1 has three equivalences. It first records a paint with `TcanvasEnregistreur`, then moves the crosshair to the top-right of the plot and records again. It then collects the text primitives starting with "t=" or "y=" and checks that there are exactly six and that no pair intersects. Finally, it puts the crosshair on the last mark's point and checks that the cursor's two reading boxes (`BoitesLectures`) intersect none of the six labels.